After mp3cut splits or cuts a file, there is no way to confirm that what it wrote really is the source's audio, sample for sample, as a gapless player would play it. People have to trust the tool or compare the files by ear. I want a `verify` command, run as `mp3cut verify SRC OUT... [--from T]`. It should decode the source and its outputs and say, for each output, whether it matches its stretch of the source exactly. When one does not, it should give the first differing sample. For several parts, it should say whether they play back as the source in turn. The exit status should show the result so scripts can check it.

Today the command dispatcher knows split, cut, chapters and the other commands, but it has nothing that checks outputs against their source. The exit statuses run up to 10, for a range that crosses a change of format, so there is no status that means "not exact". I'm adding a `verify` command. It takes the source and one or more outputs. Per the help text I'm writing, the outputs follow one another from `--from T`, which defaults to 0. Comparison is on decoded samples as a gapless player sees them, not on bytes. A cut re-frames the audio and carries its own encoder delay and padding, so the bytes would never match anyway.

The frontend function, VerifyOutputs, opens the source the way other commands do. It parses `--from` with ParseTime against the source length and hands the actual comparison to a Verify routine in jobs. It prints one line per output: "exact, N samples from mm:ss.zzz", or "differs: E samples expected, F found", plus the first difference with its time, channel and largest deviation when there is one. When more than one output is given, it adds a summary line saying whether they play in turn as the source, and marks ", its end" when the last part reaches the source's final sample. The exit status is a new NotExact = 11, and the usage and exit-status text have to mention it. `--from` also has to be added to the list of options that take a value.

The test has to pin three things down. First, a three-part split of a 6 s 44.1 kHz stereo file verifies with the exact text shown: 88200 samples per part, the starting times, and "its end". Second, a cut from 1.5 s verifies with `--from 1.5`, but `--from 1.6` returns 11. Third, corrupting bytes mid-file in the middle part makes verify report it as differing at the same first sample index that the test computes itself by comparing decoded interleaved samples. That index is the interleaved position divided by two, for the two channels. The check matches on a prefix so that the time and channel wording don't make the test brittle.